Every re-arm of the real-time driver's wake-up leaves the earlier wake-up still pending. Each one fires later only to be ignored. When ticks re-arm often, stale timers pile up in the event loop for nothing. Re-arming should move the single pending wake-up, and it must keep working when a tick opens a modal window.

Right now arm() bumps generation_ each time and, unless no timer is on, posts a fresh QTimer::singleShot. The lambda runs runDue() only if its generation still matches, so a superseded wake-up still sits in the event loop until it expires and then does nothing. The fresh-timer approach exists because Qt will not fire a timer again while its own handler is running, and a tick may open a modal window whose nested loop needs another wake-up. A single reusable member timer would therefore stall inside a modal dialog.

I'll keep a small pool of single-shot, precise timers. Each timer carries a count of its handlers currently running, kept balanced by a scope guard so that an exception thrown from runDue() still lowers it. arm() stops the armed timer and clears armed_, and returns early when msUntilNextDue() is negative. Otherwise it picks a timer whose count is zero, creating one only if all are busy. Pool entries are held by unique_ptr, so the pointers stay valid as the vector grows. Tests should check that re-arming leaves only one wake-up pending, and that a modal loop opened from a tick still gets woken.